The Qt front-end sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto the same line as their signature in some places and not in others. Include blocks are out of alphabetical order. I want the mask dialogs and the neighbouring brush panel, help dialog, image window and test helper files reformatted to one house style, with no change in behaviour. The goal is diffs that stay readable and a formatter run that no longer rewrites untouched files.

In the mask dialog file, several lines are longer than the narrower width I want. These are the signature of `add_check`, with `const char* text` trailing at the end of its first line, and the `connect` call that builds the invert check 1127 with its long Japanese label. `CMaskDlg1::choose_colour` and `CMaskDlg2::sync` are written as one-line bodies. The same problems show up in the other files: one-line helpers like `colour_of`, `rect_of`, `text_of`, `face_pixel`, `client_rect_to_engine` and `ImageWindow::layer`; over-long `fillRect` conditionals; and include lists where `mask_boxes.hpp` or `stroke_context.hpp` sit out of order. Nothing here is a bug. It is drift that makes every later edit noisy.

I'd rather run the formatter with the intended settings over the whole tree than hand-fix a few lines. That way the result is reproducible and the next run has nothing left to change. The settings I'm aiming for are a tighter column limit, function bodies always on their own lines, and sorted includes. The catch is string literals. The formatter will not split a long Japanese label, so for the 1127 check it instead breaks after `connect(` and puts the `add_check` call on its own continuation line. That looks different from the 1045 call just below it, which still fits in the old shape. I'm accepting that inconsistency rather than splitting the literals by hand, since splitting them could change the text.

Include reordering is the one part that could change meaning, if some header relied on another being included first. That probably isn't the case for these brush headers, but I still need to check that everything compiles. Beyond that, a test has nothing new to pin down. The existing dialog and face tests should pass unchanged, because every edit is whitespace, line breaks or include order.